The focal-choice tests check the decision text the same way in three places: they print it for the record, then assert that each expected phrase appears and each forbidden phrase does not. The loops are copied into the table-driven check, the refinement-disagreement parameterised test and the far-from-camera-data test. The copies can drift apart, and the parameterised test only checks the wanted phrases. I want one shared way to print and check a decision's wording, used by all three, with the same failure messages. The tests' verdicts and output should stay the same.

At the moment `Check`, the `FocalChoiceApart` parameterised test and the far-focal test each build `nimbus::FocalText(s, d)` and print it with `std::printf` under the case's label (`c.What`, `k.Name`, `k.What`). Each then loops over its `Says` list with `EXPECT_NE(text.find(say), std::string::npos)`. Two of them also loop over `DoesNotSay` with `EXPECT_EQ(..., npos)`. The failure streams match exactly: "missing: " or "unwanted: ", then the phrase, then "\nin: " and the text. The logic is the same each time and has simply been pasted three times. The harm is upkeep. A change to the message format, or to how the text is recorded, has to be made in three places, and sooner or later one will be missed.

I'll pull this into one free function just above `Check`. It takes the label, the text, and the wanted and unwanted phrase lists. It prints "label: text" and runs both loops. Since it has to be visible to all three call sites, it lives at file scope next to the case table. A gtest custom matcher or an `AssertionResult` helper would also work. But either one would change the failure output and lose the one-assert-per-phrase granularity the current messages give. A plain function that calls `EXPECT_*` keeps each failed phrase reported on its own. `SCOPED_TRACE(c.What)` in `Check` still tags those failures, because a scoped trace covers assertions made in functions called from inside its scope.

The `FocalChoiceApart` case has no `DoesNotSay` field, so I pass an empty list there, `{}`. Its behaviour does not change, because it never checked unwanted phrases. That test also needs the text a second time, for the plane check on "the refined one was used". So it keeps its local `text` and hands that to the helper, while the other two callers pass `FocalText(s, d)` straight in. While I'm there I'll put braces around the single-statement `if (k.Plane)` body. That makes it clear the `EXPECT_EQ` is the only thing it guards, now that the loop around it is gone. Taking the strings by const reference avoids copies, and an empty vector binds to that fine.

One ordering detail: the print comes before any assertion, as it does now, so the record shows up even when a check fails. The labels are plain `const char *` in every caller, and the helper takes that type. Nothing outside this file needs to change for this. I should still check whether any other test file repeats the same loops and could share the helper later, though that is out of scope here.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing case still passes with the same printed lines. A quick sanity check is to break one expected phrase on purpose and confirm that the "missing:" message still names that phrase and shows the full text, and that `SCOPED_TRACE` still labels the case in `Check`.